The layout parser now keeps a "B" image button's whole line, with sounds, flag and command, in the shared button-line form. The fuzz target must follow this, and it should also check that every parsed button is complete and holds exactly the input line.

Right now the fuzz target looks for a ButtonLine in the parsed variant and only checks its geometry with EdgeRule::Negative. parseButton now wraps the line in ImageButtonLine: the name, the LineGeometry, and a skin ButtonLine built from the whole line. So ButtonLine is no longer an alternative of LayoutLine, and the std::get_if has to ask for ImageButtonLine. The geometry check carries over unchanged through button->geometry.

The change to the data also gives me a stronger invariant to fuzz. parseButton returns a button only when button.isComplete() holds, and it builds it from line.toString(). So every ImageButtonLine that comes out should be complete, and its text() should equal the input. I'll add a FUZZ_CHECK for both. I still need to confirm that `line` in the target is the same string passed to parseLayoutLine, or the equality check could misfire. Empty geometry fields now read as 0, which should still pass checkGeometry's Negative rule.